The style load tests cover a missing style key, value 2 (Center), 0, and a non-numeric value, but nothing covers value 3. Loading with style 3 should produce autorun 3 and keep the "T / Tile Wallpaper" label, and that case should be tested.

The kLoadRows table drives the load tests: each row gives a name, the settings text, the expected serialized result and the expected labels. For styles, the rows cover an absent key, which keeps the "S / Stretch Wallpaper" label, then Styl3=2 giving autorun 2 with the "C / Center Wallpaper" label, Styl3=0 giving autorun 0, and a non-numeric value, which keeps 0. Style 3 has no row, so nothing checks that it is read and matched to its label. I still need to confirm that the loader accepts 3 and that the label text it produces matches exactly.

Rather than write a separate test, I add one row next to StyleCenter that follows the same shape. Styl3=3 should give "logo alerts 2/1 autorun 3 ''" under kLabel, with the expected label L3 + "T / Tile Wallpaper". The row should pin down two things: the number passes through the autorun field unchanged, and the tile label replaces the designed one. That guards against the mapping or the label being changed later without notice.